Building a key for every tag and attribute name costs a full lower-casing of its bytes, and this is on the hot path of the HTML compressor. Short names should be keyed with a cheaper fold that still matches the known vocabulary exactly as lower-casing does. The vocabulary tables must be guaranteed to stay compatible with that fold.

Short tag and attribute names read as one word are keyed through LowerAsciiLetters, which has to test every byte for a capital. I am switching those keys to FoldedKeyHead, which only ORs 0x20 into each byte. That fold gives the same matches as lower-casing only while every known name is made of lower-case letters, plus a "/" as the first byte of an end tag. Setting the bit can turn capitals into letters, and bytes below "!" into "/". It never turns any other byte into one. So if a table ever held an upper-case letter, lookups would quietly stop matching.

That holds by convention today and nothing enforces it. Next to EveryEntryHasAKey I am adding EveryEntryFolds, a constexpr check over NoEndTagElements, TrimBeforeTags, SpaceAfterTags, TrimAfterTags, VerbatimElements, BooleanAttributes and TextAttributes. It lets through only 'a' to 'z', or '/' at index 0, and a static_assert makes a bad entry fail the build. The empty-name case needs no rule of its own. Tests should also check that mixed-case names such as "SCRIPT" or "Class" still match their entries.